Many test files set up a synthesized study the same way: synthesize the scenario, fill the study, then build its layout. Several also repeat a one-class scheme and a processing sequence. These copies can drift apart. I want a single shared fixture for the common setup, and the print/export desktop form test should use it.

In the desktop forms test, PrintAndExportReachTheDialogsMadeAfterTheWindow fills its study by calling synth::FillStudy on synth::Synthesize(scenario) and then synth::BuildLayout on study.Layout. It then saves the study to east.lwb and opens it in the form. The same two calls are repeated in the main form, file command, counter setup and router tests. Processing helpers that other tests include also repeat the one-class scheme, bin defaults and the ProcessData check. That duplication is why I'm centralizing it in one shared fixtures header.

For this file, I include the fixtures header and replace the two calls with testing::FillFromScenario(scenario, study). I leave the synth/Synth.h include in place because the test still builds the scenario with synth::TwoLaneScenario. The helper has to do exactly what the two calls did, including filling Layout. Otherwise the saved file changes and OpenDataFile behaves differently. The existing assertion that SaveToFile returns 0 keeps pinning that the setup still produces a savable study.